An event-editing program can create up to a fixed number of new events for each input event, and that count is the only limit. A hostile program can fill every permitted event with very large text parameters, for example hundreds of KiB each. Each one is copied out of the program into the output. One input event can then produce many megabytes of created events even though the program's own memory is capped. The texts that one input event's created events carry should have their own byte budget as well, and events beyond it should be refused and counted like events beyond the count.

Today `logEvent` checks the name and timestamp and that the third argument is a map. Then it only checks `context_.eventsToLog.size() >= kMaxCreatedEvents` before it converts every parameter with `MSRPRuntimeEntityConverter::objectFromRuntimeValue` into a dictionary. The program's memory ceiling covers what the program's values hold. The converted copies in the event context are probably outside that account. So twenty events, each carrying a 256 KiB string, add up to several MiB of output per input event, and nothing stops it.

I want a per-input-event byte budget for created events, kept alongside the count. I'll add `kMaxCreatedEventBytes` at 1 MiB and a `createdBytes_` counter, and reset the counter in `handleEvent` next to `refusedEvents_`. The measurement has to happen before the copy, so that a refused event is never materialised. Converting first and measuring the result would defeat the point. I'll sum the text sizes of the parameter values. A value that is a string counts its length. A value that is an array or a map counts the string elements or entries one level down. Numbers, and containers nested deeper, count nothing. That keeps the walk cheap and bounded. It is an approximation and not a full size of the value, but it catches the obvious way to get big text into an event. An event that would push `createdBytes_ + bytes` over the limit is refused and `refusedEvents_` goes up. Small events after a refused big one can still be accepted. The header comment describing the bounds should now mention size as well as number.

In the hostile-program test, `big` reaches 256 KiB after 18 doublings of "x". So I'll add a loop that logs five "big" events, each with `big` as its parameter, before the existing 1000 empty ones. Four of them make exactly 1 MiB, which is not over the limit, and the fifth is refused. The 1000 empty events then fill the remaining slots up to `kMaxCreatedEvents`.

The test should assert exactly `kMaxCreatedEvents` created events, exactly four of them named "big" (counted with `std::count_if`, hence the `<algorithm>` include), and a refused count of 1005 minus the cap. The memory-ceiling branch and the log-line assertions stay as they are.